A result file always lists exactly nine counts, "Inv1:" to "Inv9:", then FO_STAR and the run time. A run made with a requirements file also counts violated requirements, and that count never reaches the file. So whoever reads or re-scores the file cannot see whether requirements held. When requirements are in force, the result file should carry a tenth count, "Inv10:". Runs without requirements should write the same files as before.

Today `linhas_contagens` returns a fixed array of `num_inviabilidades + 1` strings: one "Inv" line per inviability, then "FO_STAR:". `texto_resultado` writes those lines, then "Tempo:". The counts array already holds `num_contagens` entries, and the extra one is the requirements count, but the header has no way to emit it. I want the line count to vary, so I return a `std::vector<std::string>` and add a `com_requisitos` flag that defaults to false. With the flag set, the loop runs to `num_contagens` instead of `num_inviabilidades`. The default keeps every existing caller's output unchanged, which matters because files from runs without requirements should not gain an "Inv10:" line with a zero in it. The alternative is to always write ten lines, and that would change every old file for no gain. The header comments need updating to mention the conditional tenth line.

`texto_resultado` should pass the flag as `!execucao.procedencia.requisitos.empty()`. The result reader's header check only accepts a single digit after "Inv", so it also needs to accept "Inv10:". Tests should check three things: without requirements there are still exactly nine Inv lines before FO_STAR; with requirements "Inv10:" comes just before FO_STAR; and a file carrying Inv10 reads back.